Teletext pages in Cyrillic (Russian/Bulgarian, Ukrainian, Serbian/Croatian) and Greek draw their G2 supplementary characters from the Latin G2 table. As a result, Latin letters missing from the Cyrillic G0 sets, and Greek accented capitals such as Ά, come out as the wrong symbols. G2 lookups should give each of these language sets its own supplementary characters, matching libzvbi apart from a few deliberate choices. The Latin G2 set keeps its current behaviour, so that German pages still show Ω at 0x60.

Today G2Char masks the code to seven bits, returns a space below 0x20, and otherwise indexes kLatinG2 whatever the set is. A Cyrillic page that uses G2 (through X/26 or a G2 switch) to write a Latin "D" gets Ω instead, and a Greek page asking for an accented capital gets Latin symbols. The cause is simply that there is only one G2 table. The fix is two more tables, a Cyrillic G2 and a Greek G2, with a switch on the set: the three Cyrillic sets share one table, Greek gets its own, and everything else falls back to Latin. I also want a comment explaining why the Arabic sets stay Latin: their letters are contextual shapes that Unicode keeps only as presentation forms.

I choose to differ from libzvbi in a few cells on purpose. Position 0x20 stays a plain space instead of a no-break space. Column 4 (0x40–0x4F) holds the spacing diacritical marks that our Latin table already uses, so composed accents render the same way on every page. 0x56 is the euro sign, as in our Latin G2. Outside those cells, the new tables should agree with libzvbi exactly.

The peer test needs to pin this down. libzvbi exports vbi_teletext_unicode, though its header does not declare it, so I declare it extern "C" and use its own set numbers: 6 for Cyrillic G2 and 8 for Greek G2. For each of the four sets I walk codes 0x20 to 0x7F. Where we differ on purpose, I check that our character equals the English set's G2 character. Everywhere else, I check that it equals libzvbi's. I then add a few spot checks: Cyrillic 0x60 is 'D', Greek 0x6E is Ά, and German 0x60 is still Ω.